While the alarm's sound plays, the clock holds back input except the alert's OK and Snooze and the face's EXIT. But when EXIT cannot save the settings, the failure message it opens should take an answer. It probably cannot today, so the program hangs with the sound going. A click that arrives just as the alarm starts, for example on ALARM during a shake, must not act while the sound plays. And however the wait ends (the sound finishing, OK, or EXIT after a shake), the program's windows must take input again afterwards.

The alarm's behaviour is described at AlarmFiring. While the sound plays, the clock does not tick and takes no input. The alert's OK and Snooze and the face's EXIT are the only things that still answer. An eventFilter does the holding, and timers are parked in m_heldTimers. The sound() member plays to the end, or until the alarm is answered or the program ends. EXIT saves settings, and when the commit fails it shows a message and the program ends with status 1. That message is modal and opens while the filter is still holding input. Nothing marks it as allowed, so its Return probably never gets through. With MusicMessage set, the alert path hits this, and the loop can only end on the wait limit.

I will widen the exception to "a message opened meanwhile". AlarmFiring will keep the modal windows that open while the sound plays in m_openedWhileHeld. They are kept as QPointers so that a destroyed box drops out on its own. Events for those windows pass the filter. I prefer this to releasing the hold before EXIT shows the message, because that would let every other queued click reach the face between the sound stopping and the program ending. The order matters too: the sound has to stop before the message appears. Otherwise the user answers a box over a still-playing alarm.

The second gap is the start of the hold. A click the window system queues at the very moment the asynchronous sound starts, such as ALARM during a shake, must stay held with the rest of the input. Otherwise it would arm the light and open the dialog nested inside the alarm. I suspect the hold currently begins later than the sound, or only around the wait loop. I will make the hold a scoped object, a nested Holding class. It begins where the sound starts and ends on every way out of the wait: the sound finishing, OK or Snooze, or EXIT. Because it lives in scope, an early return cannot leave the filter installed and the program's windows dead. The comment on sound() will say that input is held meanwhile.

There are edge cases to think through. One is a sound that starts late and reports it is not over for many waits. The wait has to keep going with input held, and it must not cut the sound, so stops stays at zero on that path. Another is that the message is the clock's own, shown while the clock is the active window. The allowance has to depend on the window being opened during the hold, not on which window it belongs to. A third is re-entry across alarms. The list of opened windows should be cleared when the hold ends, so that a stale entry cannot let input through on a later alarm.

The tests should cover three things. First, with the commit failing, a real message box opened through QtPrompts is answered with Return. A ModalDriver with a time limit flags a box that cannot be answered. The test also checks that the sound stopped first, that the exit status is 1, and that the wait count stays under the limit. Second, a click is queued with postEvent when the asynchronous sound starts. No modal window may open while the sound plays, and the light must stay unarmed both during the sound and after it. Third, a loop over the three ways out types into an ordinary QLineEdit. Typing must fail during every wait and succeed after it, and the late-sound case must show no stop.

The test file needs QLineEdit and the QtPrompts header. I still need to check that the existing tests for OK, Snooze and EXIT while sounding keep passing with the scoped hold.